The window layer cannot scroll. A list or text view that wants to move its contents by a few pixels has to invalidate and repaint the whole client area. That is slow, and it also throws away pending repaint state. Win32 code expects ScrollWindow and ScrollWindowEx to work. They should shift the already drawn pixels inside the window's visible part, carry the pending update region along with them, and report or invalidate only the strip that is newly exposed.

The drawing layer can already read single pixels through GetPixel, and it can write PNGs. What it lacks is an operation that moves a rectangle of an image's pixels in place. The scrolling code in the window layer will work on the top-level surface, once per visible part translated to top-level coordinates. So I want a primitive, ScrollImage, that takes an image DC, an area and an offset. It first clamps the area to the image size, and returns true with no work if the clamped area is empty. A non-image or null DC returns false. Source and destination overlap, so I snapshot the area into a vector row by row, then write each destination pixel from the snapshot at (x − dx, y − dy). Destinations whose source falls outside the area are skipped and keep their old pixels; the caller reports that strip, and invalidates it with SW_INVALIDATE. Afterwards PixelsChanged tells the surface that its pixels were modified directly.

On the window side, the update region inside the area has to move with the pixels. The exposed strip also needs reporting as NULLREGION, SIMPLEREGION or COMPLEXREGION. Tests should check three things: a filled square lands at its shifted position, only the strip is repainted, and without SW_INVALIDATE a diagonal scroll gives COMPLEXREGION and simply moves the pending update.